When a run file is read, an effect can have a day on which no class holds a value, because every row for that day is empty. Today such a file is accepted without complaint. It should be refused with a message that names the day and the effect, since the bridge's state at every moment falls into some class and an empty day means the file is broken.

Today checkRun makes sure each effect ends on a whole day, holds as many days as the others, and matches the first file's effects and classes. It then records the run's length in effect.runDays. Nothing checks that the values themselves are present, so a day whose rows in every class are blank (NaN) passes, for example a day that has only "m,2,0,,,kN" and "m,2,1,,,kN". Right after the push_back I check the days of the run just appended. These are the last runDays.back() entries of each byClass vector, and I require at least one non-NaN value across the classes on each of them. Checking only the latest run, not the whole history, avoids checking earlier files again.

I number the day from 1 within the run, and I prefix the path to the error the way the other refusals read. The condition is "some class" rather than "every class", because a class can legitimately be empty on a given day. The test should feed a second day that has only empty values and expect "error: empty.csv: day 2 of m has no value in any class".